The task steps (resolve, download, convert, remux) each take the whole window Session, and the downloaded comment file travels to conversion through the reporting's shared "current comment file". Steps should get only what they need. Each task's files should pass from step to step through the task itself, not window-wide state, so steps stay independent and testable.

Right now RunTask hands `session` to every step. Resolve reads settings, window and site off it. Download puts the comment file into `session.reporting.SetCurrentCommentFile`. Convert gets only `playerKind` of the task, beside the session, and has to fetch that file back from reporting. So the download-to-convert handoff is hidden window state, and the fake steps in the runner test have to reach into `window.reporting` to play along.

I'll give the steps a narrow `StepContext` built once per task from the session, holding settings, window, site and reporting. I'll also make a per-task `TaskRun` that wraps the TaskRecord and carries `commentFile`. Download, convert and remux take the context and the run. Resolve keeps the bare TaskRecord, since it only fills in the record. The window's preview still needs the current comment file, so RunTask copies `run.commentFile` into reporting after download, and only when it isn't empty. It does that before the cancel/failure check, so the preview still gets a file that was partly saved. The UpdateSteps resolve signature changes with it.

The fakes here get the new signatures, and download sets `run.commentFile` instead of calling reporting. The conversion tests get a helper that builds a run from a path. Tests should pin down that conversion reads the file from the run, and that the session's current comment file still gets set after download.